The UI tests for the tile controls (palette cells, chord header, theme swatches, the picture writer) lean on a tile-specific test fixture and their own hard-coded light/dark theme pair. They should move onto the shared UI test kit so every control test uses one fixture and one definition of the contrasting themes.

Right now this picture-writing test derives Pictures from TilesTest, pulls in TilesTestSupport.h, and loops over a brace list built from kLightTheme and kDarkTheme. The sibling tests for PaletteCell, ChordHeader and ThemeSwatches do the same thing, so each one depends on helper code meant only for tiles, and PaletteCell and ChordHeader each carry their own copy of the theme pair. I am switching the fixture to UiTest from ui/UiTestKit.h under mup::test::ui, and replacing the loop with kContrastingThemes. That way adding or changing a contrast theme happens in a single spot. I am also including theme/MupDesign.h directly, because it is probably reaching this file through the old support header today.

Other tests have to follow the kit's names. ChordHeader's paintComponent becomes paint. PaletteCell measures text through controls::stringWidth. The KeyHintBadge test leaves ChordHeaderTest. The picture test stays disabled, so a clean build is the main thing to confirm. The enabled theme loops should still cover both a light and a dark theme.